In the settings windows, pressing Enter on a list, slider or other control closes the window and throws away what the user just changed. Enter should save, as Save does. The controls should also carry names a screen reader can announce, and tests should cover both.

Today keyPressEvent clicks a focused push button and otherwise calls reject(). So a user who picks a value in a list and presses Enter loses the change. The test table's enterCloses field records one control per window where Enter closes without saving. I'll have keyPressEvent fall back to saveButton_ when the focus is not on a push button of this window, and mark Save as the default button so it is drawn that way. I considered leaving Enter as QDialog handles it, but keeping the handler in the window keeps the behaviour explicit and still lets Enter on Cancel cancel. If Save is disabled, Enter should do nothing.

The suite header renames the field to enterSaves, and its comment now says Enter on that control saves, as Save itself does. The table rows keep their control ids. The case that used that field probably has to assert that the record is written, so that is still worth a look.

I'm also adding controlsAreNamedForScreenReaders. It should check a few things:
- each list and slider takes its name from the label made just before it;
- check boxes placed inside a group box frame become children of that box;
- Save and Cancel have mnemonics.